The text toolbar's buttons have no pictures of their own. The colour icons under resources/icons exist, but the toolbar has no way to look one up by ID to get its pixels and size. Each button should draw its own distinct icon, shown dimmed when the button is disabled, so users can tell the buttons apart.

The resources header lets callers look up menu bars and layout panes, but it has no entry for colour icons. So the toolbar can't get at pixel data. I'll follow the pattern KxFindLayoutPanes already uses. A small record holds an icon ID, a width, a height and an offset into one shared pixel table. A lookup by ID returns a pointer into that table and sets the width and height through reference parameters. The format is rows top first, each pixel 0xFFRRGGBB when opaque or 0 when transparent. That lets the drawing code treat the alpha byte as a plain opaque/transparent test. A missing icon returns null and must also zero both dimensions, so a caller that skips the null check can't loop over stale sizes.

The resources source needs the extern tables and the linear search. The toolbar plots each icon centred and unscaled, and blends disabled ones halfway to the face colour. Tests should check four things. Every toolbar button has a 16×16 icon with some opaque pixels. No two buttons share an icon. The ID just past the last button returns null with width plus height equal to 0. A drawn pixel should differ between the enabled and disabled states.